The startup benchmark always launches the program with an empty temporary HOME. That means it only measures a first launch with no saved countdowns. Real users usually have several countdown windows that reopen at startup, so the startup time and peak memory we report are far better than what they actually see. The benchmark should be able to seed each run with a chosen number of saved countdowns, for example twenty. It should also be able to make those countdowns ones that ended while the program was closed. The floor program should keep getting an empty HOME.

At the moment runOnce creates a QTemporaryDir as HOME. It makes a private "runtime" directory inside it, builds the environment, and starts either the real program or the floor. Nothing else goes into HOME. So every sample is a cold first launch, and the cost of restoring many countdown windows never shows up. I want the number of records to come from an environment variable, BENCH_COUNTDOWNS, which users set by name. An unset value or zero keeps today's behaviour. A second variable, BENCH_ENDED, switches the end dates to the past. That exercises the path where a countdown ended while the program was closed and its notice comes up at startup, which has been getting attention in the model and window code. I only seed records when the program is APP_PATH, because the floor has to stay an empty baseline.

I write the records with QSettings in IniFormat, as a CountDowns array in records.ini under Documents/countdown in the temporary HOME. I'm assuming that is where the program reads its records from. I still need to check that path and file name against the record manager. I also need to check that the keys I write are the ones it loads: uuid, name, createDate, date, hasTimePoint, timePoint, winPos, winIndex, winShow, showPopup, displayModes, isStarted, startDateTime and backgroundOpacity. Every record has winShow set, so each one opens a window. The displayModes are "0" and "4", which the window tests treat as a clock ticking each second, so this is probably the heavier case. Each winPos is offset by 20 pixels per index so the windows don't stack exactly. The dates are 2099 for running countdowns and 2025/06/01 for ended ones, both at 08:00:00. The names are non-ASCII so the settings encoding gets exercised too.

The header comment should mention the new variable. This is a measurement tool and not a test. The thing to confirm by hand is that with BENCH_COUNTDOWNS=20 the program actually opens twenty windows before its first frame is counted.